When the program folder exists but its base folders (levelshots, botinfo) are missing, a sync creates those folders in lower case. After that, the cache does not reliably find them again. The first sync should extract everything without messages, and a second sync should find nothing left to do, rather than treating the new folders as missing.

Today TFolder_Cache takes the base path exactly as given and lists folders under it. The base folder itself is never resolved against the disk, so a base that exists only in a different case is not found. When a base is missing, Create calls Erzeuge_Verzeichnispfad with the base as written plus mod and pk3. Its stat-and-list logic afterwards is probably built on a listing of the base taken before the folder existed, so it can go wrong, and later calls miss the folder too. My fix is to resolve the base once through stat and, failing that, platform::Resolve_Path_Ignore_Case, and cache the result in a new Bases_ map. A base that is still missing is not cached, so it is looked up again.

In Create, if the base was not cached before the directories were made, I drop the stale listing of the base. I then resolve it again, throw TFile_Error if it still cannot be found, and call Create once more. Clear must also empty Bases_. I prefer this to lower-casing every path up front, because existing bases may use any case. The test deletes the program folder's contents and runs one sync. It expects no messages and files under "levelshots/baseq3/a.pk3" and "botinfo/baseq3/b.pk3". It then checks that a second run has an empty first line.